The login dialog's header, like its neighbours, is laid out by hand and does not match the project's automatic formatter. Running the formatter over it produces unrelated churn, which buries real edits in reviews. The header should read exactly as the formatter would leave it, with no change in behaviour or API, so that future diffs stay clean.

CLoginDialog's header currently places the access specifiers flush left. It puts the Qt include before the standard one, and writes accept() and reject() as one-line inline bodies with their comments padded into a column. The project's formatter style wants three things. Access specifiers are indented two spaces. Standard headers are grouped before Qt headers, with a blank line between the groups. Short function bodies are expanded onto their own braces. So I am reformatting to that style rather than editing the formatter settings to fit the old hand layout. That way one consistent style applies across the dialogs, and CMainDialog and its source are getting the same pass. The trailing comments on accept() and reject() end up after the closing brace. That reads a little oddly, but it is what the tool produces, and I keep the wording of those comments unchanged.

Nothing semantic changes. The members, the overrides routing Enter and Escape to OnOK and OnCancel, and the include set all stay the same. The check is that the project still builds, that the formatter in check mode reports no differences for this file, and that Enter and Escape still reach OnOK and OnCancel as before.